Each control's own-property codec is exposed as a separate decode function and a separate encode function. Call sites such as the fuzzer, the codec test table and the control tests have to pass both, and often wrap them in lambdas. That makes it easy to pair the wrong halves, and it adds boilerplate. Callers should get both directions of a control's block format from one per-control object.

Today, the label control test builds its startup data with EncodeLabelProperties. It checks the saved block by calling DecodeLabelProperties on the bytes from SaveOwnProperties. The fuzzer and the codec table carry each control as a loose decode/encode pair. For HyperLinker and Q_tip they even need lambda wrappers, probably because of overloads or default arguments. The two halves of one format are never tied together, so a caller could pair an encoder with a decoder for a different layout. I'm moving every control to a single OwnLayout<P> constant, such as kLabelLayout, that offers Encode and Decode. ListWith in control_types, the fuzzer's Check and MakeCodec then take one layout reference in place of two function pointers. I prefer this to keeping the free functions as thin forwarders, because a forwarder keeps the pairing mistake possible.

This file only needs its two call sites switched to kLabelLayout.Encode and kLabelLayout.Decode. The assertions stay as they are. The caption "停止", the effect value and the clamps should still round-trip and decode with OwnDataError::kNone. That result would show the layout object round-trips these fields, though not that it matches the old pair exactly. MakeCodec's lambdas capture the layout by reference, so each layout must be a namespace-scope constant that outlives the codec table. I still need to confirm that.